When rows and undo records are spilled, the live and spilled byte totals and the per-page reference counts should match exactly the pieces that were just written to the spill area. Today this bookkeeping goes through an indirect un-count and re-count, which does redundant work and may not agree with the written layout.

In SpillRows, each held piece is handed to the ForEachHeld callback with its size. For a row, the code calls Count(*row, -1), sets at and spilled, then calls Count(*row, 1). For an undo, it marks it spilled, stores the offset in number, and calls ReferUndo(*undo, 1). Before the loop, page_refs_ is grown to cover up to written when written exceeds spill_end_. So the page references and byte totals come from helpers that probably work out span and size from the record rather than from the size of the piece being laid out. If their notion of size differs, the counts drift. The row path also does the bookkeeping twice.

I'll do it directly in the loop instead. For a row, I move size from row_bytes_live_ to row_bytes_spilled_. For both rows and undos, I increment page_refs_ for every page from at >> kSpillPageBits through (at + size - 1) >> kSpillPageBits. That expression relies on size never being zero, and the last index stays in range only if the pieces end at or before written. The resize guarantees that range, but I'll note both in a comment. Count and ReferUndo are still used on release, so I need to check that their page range matches this one. A test should spill pieces that straddle page boundaries, release them, and assert every page_refs_ entry returns to zero and the byte totals balance.